The options window, menus, drop-down lists, dialogs and tooltips highlight selections in one fixed colour with white text, whatever cat theme is chosen. Selections should use the selected cat's accent colour, with text that stays readable on it, and should follow when the theme or the desktop's light/dark appearance changes.

Right now optionsPalette(bool dark) picks the light or dark Scheme and sets Highlight to the scheme's fixed highlight, with HighlightedText always 0xffffff. There is no way to hand it a theme colour. So selected rows and chosen segments ignore the cat entirely, and white text could be hard to read on a pale accent. I'll add an optional QColor accent, defaulting to an invalid QColor. When it is valid, Highlight takes its rgb and HighlightedText comes from contrastingMonochromeColor, so the text is black or white, whichever reads better. When it is invalid, the current scheme colours stay, so existing callers keep working without edits.

The coordinator then has to compute the accent from the selected theme's popover palette. It should reapply the palette whenever the theme or the appearance changes, and probably also push it to QMenu, tooltips and the feedback window. The test should check that the window's palette equals optionsPalette(true, accent). It should also check that Highlight follows the accent after switching to another cat.